Reading a large STEP Part 21 file, whether from disk or from memory, runs on a single thread, so big files take as long as one core needs to get through every byte. On a multi-core machine, a large file should be read in two halves at once, with the second half starting at a statement boundary near the middle. The result must be exactly what a one-piece read gives: the same design, the same messages, the same line numbers. When the split cannot be used cleanly, the read must silently fall back to reading straight through.

Today the scanner's next() skips blanks and comments, finds where the next statement starts, scans to its terminating `;`, and returns statement or unterminated, or end when the text runs out. It counts lines as it goes in line_, but it exposes only bytesRead() and expectedSize(). It cannot tell the reader where a statement begins. It cannot stop at a chosen point. It cannot be repositioned. To let a second part read the back half of the file on its own thread, the first part's scanner has to do three things. It has to notice when it reaches the byte offset where the second part began. It has to hand control back so the reader can take that part over. And if the part is dropped, it has to keep reading as if nothing happened.

I am adding a stop to the scanner: setStop(offset), armStop(bool), a stopState() of none, pending, reached or missed, and clearStop(). In next(), once a statement's start is known, atStop compares its absolute offset, computed as bytes_ - size_ + start, with stop_. An exact match while armed counts as reached and returns end. A start at or past the stop, or an unarmed match, counts as missed. After each statement, or after an unterminated cut, passStop marks missed when the end reaches the stop, which covers a statement that runs across the boundary. The second part's start is only a guess from the raw bytes and might sit inside a string or a comment. So the proper check has to happen here, in the first part's real scan, and not in whatever picked the offset. The reader arms the stop only inside the data section, because the second part holds only instances. I am also adding line() and lastOffset(), and restartAt(offset, line), which seeks the file or moves pos_ for text in memory, resets bytes_ and the line count, and reports the progress for bytes another reader covered. The fseek casts the offset to long, which probably needs a look for files over 2 GB on platforms where long is 32 bits.

Tests should pin down several cases: a stop reached exactly, a stop inside a comment or string that turns into missed, a statement that straddles the stop, an unarmed match in the header, and restartAt keeping line numbers and progress calls identical to a one-piece read.